The duplicate-key cleaning that KillFileDupes does is only reachable through a file on disk: it reads the path, cleans, and writes back. Other work, such as producing a copy of table bytes in memory, needs the same cleaning on bytes without touching a file. The wanted result is that cleaning can be run on in-memory content and yield the cleaned bytes, while the file behaviour stays as it is.

Today KillFileDupes reads the whole file and then walks its lines in place. Whenever a record's key repeats the previous key and its status is Unchanged, Modified or New, the status is replaced with Deleted. If a line's key cannot be cut, it returns nullopt and leaves the file alone. Otherwise it writes atomically, and only when the cleaned text differs. The cleaning logic is tied to the file I/O, so it cannot be used on bytes.

I'll split the walk into a function that takes a string_view and returns the cleaned string, and declare it in the header. The early "leave alone" exit then has to return the input unchanged instead of nullopt. KillFileDupes keeps the read, the compare against the content, and the atomic write. Because an unchanged result equals the input, the existing skip-write path covers both "nothing to retire" and "could not cut a key". The test should check that the pure function returns the expected bytes for each case (the original bytes when no change is expected), alongside the existing file round-trip and missing-file failure.